Sign-in throttling currently works against the people it should protect. Anyone who knows a username can type ten wrong passwords and the real owner is locked out for fifteen minutes. Fifty failures from one shared address, such as a shop's network, also block every account behind it, even accounts nobody got wrong. Failures should close an account only to the places that failed on it, and a busy address should still reach accounts it has not failed on. Changing a password should also end the user's other sign-ins and keep the current one.

Today SignInThrottle::check counts failures in the window twice: once for the normalised identifier and once for the address. It throws too_many_attempts when either count reaches its limit (kPerIdentifier or kPerAddress). After a success, forget deletes every failure row for the identifier, whoever made them. So an outsider's guesses fill the identifier count, and the owner, who has failed nothing, gets the 429. A crowded address that fills its count blocks accounts it never touched.

I want the decision to depend on both the account and the place. If the account has no failures in the window, the attempt goes through. If the account has reached its limit, only addresses that failed on it are refused. If the address has reached its limit, it is refused only for accounts that have some failure. I could simply raise the limits or drop the identifier limit, but that either keeps the lockout or lets unlimited guessing go across addresses. Keying on the pair keeps both limits and removes the collateral damage. A small failures helper that takes a where clause keeps the three counts readable. forget also has to become per address, so one success does not wipe the outsider's record. That means the login handler and the reset-password and recovery-code paths must all pass request.remoteAddress. The header comment needs to say what the rule now is.

One edge case follows from this. A single failure by the owner from their own address, added to the outsider's ten, means the owner is refused too, because fromHere is then above zero. That fits the rule "closed to every address that failed on it". After the owner signs in successfully, their own rows are gone and the outsider's remain, so the outsider still waits.

For password changes, I want SessionStore to get a variant of signOutEverywhere that revokes every open session of the user except the caller's own sessionId. changePassword should call it inside the same transaction as setPassword. Reset keeps the full signOutEverywhere, since no session made that request. I am assuming authenticate rejects access tokens of revoked sessions, as it must already do for signOutEverywhere; that is worth a check.

Tests need sign-ins from different addresses. The harness probably always connects from localhost, so I'll add a helper that binds a QTcpSocket to another loopback address such as 127.0.0.2, writes a raw POST to /auth/login and reads the status code from the response line. Binding to 127.0.0.x may not work on every platform, so it should fail loudly with qFatal rather than quietly pass. The outsider test first advances the clock past the window so failures from earlier tests don't leak in. Then it checks three things: ten guesses from 127.0.0.2 give 401 each and then 429; the owner from localhost gets 200; the outsider still gets 429 after that.

The fifty-failures test changes in meaning. After the address fills its count, a correct sign-in to an account with no failures must now succeed. One wrong try on that account from there must flip the address to 429. Another address, 127.0.0.3, must still get 200, and after the window passes localhost gets 200 again. In changePassword I'll open a second sign-in first. After the change, its access token and its refresh token must give 401, while the caller's /auth/me and refresh still give 200.